Our SNMP walks decide when a column ends in three separate places: the GetNext walk and the bulk walk in the reader, and the index walk used by the blocking query helpers. They disagree. The GetNext walks match a column by raw string prefix, so a walk of column …1 can run on into …10. They also do not stop at endOfMibView. All three walks should end a column by the same rules.

Separately, after an SNMPv3 agent restarts with a new engine ID, a reader whose run got no answer keeps using the old engine and never recovers. It should find the engine again.

Right now `Step` takes the first binding of a GetNext reply and keeps going while the name starts with the column string and compares after the last name asked. That prefix test has no dot boundary, so a column ending in 1 also accepts names under a sibling column ending in 10. It also never looks at the value type, so an endOfMibView binding would be stored as a row. `SnmpWalkIndexes` in the query helpers repeats the same check with the same gaps. `BulkStep` is the careful one. It requires a dot right after the column, clears a cursor on endOfMibView or a name that does not increase, and gives up on every column when a reply carries fewer bindings than were asked. Its cursor bookkeeping, though, is inlined: an `asked` index vector and empty strings used as "ended" markers.

I want one walk cursor that all three callers use. It is built from the column list. It says which names to ask next, takes a reply and returns the rows it accepts as column and binding pairs, can be told the request failed, and reports when it is done. The rules from the bulk path move into it: inside the column with a dot boundary, strictly after the last name, endOfMibView ends the column, and a short reply ends everything. The GetNext walk becomes a bulk walk over one column that asks one name at a time. I could instead patch the prefix check in `Step` and in the helper, but that leaves three copies to drift again. The cursor also makes `TWalkJob` and `TBulkJob` simpler. Each just holds a cursor, and the row construction collapses into a small `WalkRow` helper built on `LastArc` and `BindingValue`.

Because a reply can now carry an error status or a report, the walks should hand any replied result to the cursor and treat only non-replies as failure. Exactly how the cursor treats an error status inside a reply still needs a look when I write it. In `BulkStep` the tooBig retry with half the repetitions stays ahead of everything else. `TooBig` itself drops the "Message too long" clause. The client now discards datagrams it cannot take instead of failing with that error, so `Count` no longer needs to treat such a failure as an answer. A failure simply counts as a timeout.

`Count` also changes where it records reports. The client's deadline check now seems to end a request as a Report outcome when the session saw a report, and such a result is probably no longer `Replied()`. So the report text has to be captured on the not-answered branch, next to the failure text. It also counts toward timeouts and the two-in-a-row abandonment.

For the engine-ID problem I add `StartRun`. If the previous run was abandoned, or sent requests and got no answer at all, it calls `Session.Rediscover()` before resetting `FRun`. `StartConnection` does the same and also clears `FBatchLimit`. I still have to check that the callers that begin a run or a new connection call these in place of resetting `FRun` themselves. The case of one lone request that timed out matters: abandonment needs two timeouts in a row, so the zero-answers test catches what that rule misses.

Tests should cover these cases. A GetNext walk and a bulk walk of column …1 stop before …10 rows. Both stop at endOfMibView and at an agent that repeats the name asked. A bulk reply short of bindings ends the walk. A tooBig reply still halves the repetitions. The index helper lists the same indexes as the reader. A run with no answers is followed by rediscovery on the next run.